When a reader favourites a cloud comic, or removes that favourite, the favourites count on the signed-in user's profile should move by one in step. Today nothing pins this behaviour down. The count shown in the profile must stay consistent with the favourites the server actually records.

The reader page test for cloud comics already covers the like button, asserting on server.requestsFor("Comic", "like_cloud"). It does not look at what a favourite does to the signed-in profile. I want to extend that test. I will take the profile from Settings::getUserProfile() and set favorite_count to 4. Then I call page->onFavorite() twice and wait, bounded by kWaitMs, for the count to reach 5 and then drop back to 4. After each step I check the server's cloud_favorites rows for item_id 5: there should be exactly one after the first call and none after the second. Checking the server state next to the count makes sure the change is real on both sides and not just a local increment.

For this to hold, the test server's sign-in has to return a complete profile that includes the counts. So signIn now builds its reply from HandlerSupport::ownProfile, the same answer user_profile gives, and no longer patches a stripped user row by hand. That also makes the profileOf helper in that handler unnecessary. The page code may need a look to make sure onFavorite updates favorite_count in both directions.